Text read from data files and the index (names, labels, descriptions) is shown with mangled characters. Some files store UTF-8, so a hyphen like U+2010 or a degree sign turns into several junk characters. Others store Latin-1, where a lone byte like 0xB0 must stay a degree sign. Display should show both correctly, treat invalid or overlong UTF-8 as Latin-1, and leave plain ASCII unchanged.

Byte strings from the data files probably reach the UI through a single Latin-1 decode today. That is right for legacy files and wrong for files written in UTF-8, where a three-byte hyphen becomes three characters. A plain UTF-8 decode is no better: it would turn every stray Latin-1 byte into a replacement character, and those files exist. So I am adding a DisplayText helper in common/DisplayText.h. It uses UTF-8 only when the bytes contain something non-ASCII and the whole sequence is strictly valid, and falls back to Latin-1 otherwise. Pure ASCII can go straight through. The strict check has to reject overlong forms such as C0 AF and truncated sequences, like a lone C2 at the end. Callers that build display strings still need a look so they go through the helper.

The test sits next to the NumberText tests. It should pin down a valid UTF-8 hyphen and degree sign decoding to U+2010 and U+00B0. It should check that a lone B0 stays U+00B0 and that "caf" plus E9 plus a trailing C2 stays Latin-1, character for character. It also covers overlong C0 AF mapping to U+00C0 U+00AF, an ASCII callsign passing unchanged, and empty input giving an empty QString.